On crowded puzzles the word-placement search can run for a very long time. It keeps laying later words even after an earlier placement has already taken away every possible spot for some word still to come. It only finds out after trying every candidate under that placement. We want the search to see such dead ends early and back out at once. Close, stop and cancel must still work as they do now. We also want a way to turn this pruning off, so the benchmarks can compare both searches.

Today `doIt` is a plain backtracking loop. For word i it walks direction, column and row candidates. It lays the first that `isSafe` accepts, calls `afterPlacement`, checks the window flags and moves on to word i + 1. When no candidate works, it calls `takeOut` and resumes the previous word. Nothing looks ahead. If laying word 3 fills the only cells word 9 could use, the loop still searches every arrangement of words 4 to 8 before it backs up far enough. That is where crowded puzzles spend their time.

I want two levels of pruning. The cheap one is a `Lookahead` that tracks, for each later word, whether it still has a place. It only needs telling which cells a placement newly filled. In `layWord` I can get that from the stack records: a popped-back character of `kEmptyCell` means the cell was empty before this word. Word 0 is never a later word, so the lookahead starts from word 1. Its start can take a while, so it watches `flags.killed` and returns false if the window closes, and `doIt` then returns `Killed`. The heavier `Completion` check asks whether the remaining words can be completed at all. It only runs when `Completion::affordable` says the grid and word list allow it, and only after `completionAfter_` backtracks, or from the start when that is 0. At that point it is started with the words already laid. `takeOut` must tell it when a word is lifted.

A pruned branch could be handled by making `layWord` return false. I don't want that. The word really is on the grid, its letters are on the stack, and the resume point has moved. Treating that as a refusal would mix up the stack and the candidate order. Instead, `layWord` still returns true and sets `hopeless_`. When the loop reaches the next word, it reads and clears that flag with `std::exchange` and skips its whole candidate loop. The existing "nothing was laid" path then backtracks through `takeOut` as usual. The search order does not change. Pruning only removes branches that cannot succeed, so the first solution found should be the same with pruning on or off.

The two helpers live as locals in `doIt`, and `lookahead_` and `completion_` point at them. Every exit has to clear those pointers, including the early returns, `Success` and exceptions. A small RAII guard does that, rather than a reset on each return path. `hopeless_` is also reset at the start of each run. `completion.start` receives the run flags, so a long completion check can be interrupted. When it is interrupted it answers No, which marks the branch hopeless. That is harmless, because the poll right after the placement returns Killed, Stopped or Cancelled before the next word is tried. To keep that poll easy to read, I move its order (close first, then stop, then cancel) into a small `heard` helper. The `startRange` helper looks unused now, and I'll confirm that before dropping it.

One edge case: when a word is hopeless, the loop is skipped, so the periodic kill check inside it is skipped too. The skipped iterations do no work, so this should not delay a close much. The benchmark code gets a `setPruning` switch and a `KESTRANE_BENCH_PLAIN=1` setting for the plain search. I still need to check that `setPruning` and `completionAfter_` are declared and default sensibly in the header.

Tests should pin down the following. With the same seed, a puzzle gives the same grid and outcome with pruning on and off. An impossible crowded puzzle fails sooner, or at least no later. Close, stop and cancel set during a run still end it with the matching outcome, including a close during the lookahead start. After any ending, both pointers are null again.